Lessons can now be played from the window, but the menu bar has no place for them. A section titled "Lessons" would fall into View, because unknown titles go there. The user wants a Lessons menu of its own between Scenario and Help, and it should also appear in the context menu.

Today the WindowMenu enum has File, View, Instrument, Scenario and Help. MenuForSection maps known titles such as "Fly", "Scenario", "Demo" and "Help" to their menus, and it falls back to View for any title it doesn't know. So a "Lessons" section would end up in View among the looks and other windows, where nobody would look for it. I add Lessons to the enum between Scenario and Help, and I add a "Lessons" entry to the kKnown table so the title routes there. I do this rather than have each lesson feature set its menu explicitly, because the title table is already how sections find their menu. The enum's order follows the bar, so adding the value there keeps the menus in left-to-right order.

Other code also has to change. The menu-building table needs a LessonsMenu entry titled "&Lessons", and createContextMenu's list of menus needs it added before Help. Tests should check that the bar reads File, View, Instrument, Scenario, Lessons, Help. They should also check that a lesson action, such as the qnh-millibars lesson, lands in Lessons.